The goal properties dialog and its tests still use names that say nothing about what they mean. The record type is TGoalData, with fields like GoalType and Prio. The controls are GoalMemo, Memo1, NoteMemo and ComboBox1 through ComboBox3. The actions are GoalProps, EditGoal and GoalPropOkBtn1Click. Anyone reading a test has to check comments to learn that ComboBox2 is the state. The dialog's fields and actions, and the goal record, should carry plain descriptive names in the project's usual lower-camel style. Behaviour stays exactly as it is. The goal form tests should read in those terms.

Today GoalForm derives from RecordForm over TGoalData. It exposes three strings, GoalMemo, Memo1 and NoteMemo, and three FormList members, ComboBox1, ComboBox2 and ComboBox3, built from the type, state and priority captions. The only thing tying each member to its meaning is a trailing comment in the header. The thin wrappers GoalProps, EditGoal and GoalPropOkBtn1Click forward to props, edit and ok. This test file drives the dialog entirely through those names and through record<TGoalData>(). So every assertion inherits the cryptic vocabulary: form.ComboBox3.text() being "Prio#1" tells a reader nothing unless they look up the header.

The need is readability, not behaviour. I am renaming the record to GoalRecord, with fields text, description, note, kind, state and priority. The dialog gets matching members text, description, note, kind, state and priority, and the wrappers become showGoal, editGoal and acceptGoal. Once the member names say what they hold, the trailing comments become redundant, and I can drop them. I am using "kind" rather than "type" for the goal type because "type" reads badly as an identifier and invites confusion. The record field and the form field then line up one-to-one, which makes fill and store read as obvious copies.

I considered keeping the old wrapper names as aliases for a while. Nothing external calls them by name; they are internal C++ members. A clean rename keeps the project from carrying two vocabularies. The same sweep touches neighbouring code: GoalCommands' SetGoalsPrio, SetGoalsState and GetActiveGoalTree. In the organizer tests, the language menu handlers and the link and contact forms' first combo also get renamed. The settings field iLanguage becomes language, and this test's language loop uses it. The INI key in the profile file stays "iLanguage", as the organizer test still reads it that way. That is on-disk format and must not move.

Since this is a pure rename, the tests must keep asserting exactly the same behaviour under the new names. Ok writes every control back. An empty description survives. A multi-line note survives. Setting kind to index 0 stores 0. Typing "atwork" into the state list, which is an existing entry, stores 2. Typing "Top" into priority, which matches nothing, stores -1. Ok also clears view.taskProperties, closes the form and reports the node as accepted.

Any other close must leave the stored record untouched and taskProperties still set. A stray acceptGoal after close must do nothing either. Stored values outside the default lists (state 9, kind 20) must open with no choice and store back as -1. With a 36-entry kind list, kind 20 is selected. editGoal must report the localized "no selection" message for each language, then open the first selected goal in tree order, a1 rather than b. It shows text "A1" and repaints just that node.

The remaining risk is a missed reference: a header still including TGoalData.h, or a leftover record<TGoalData>() in some other test or command. So I will build the whole project and run the full suite, not just this file. Any stale name fails to compile, which makes the rename self-checking. I also need to look over remaining callers of the old language-menu and combo names elsewhere in the application.